In the menu-mask test EveryOutlineLiesInsideItsButton, the statement that checks whether a marked pixel lies inside any button runs past the project's line-length limit. That makes it harder to read and trips the formatter. It should be wrapped to the style limit, with no change in behaviour.

The test walks each mask and counts marked pixels. For each one it computes `inside` with std::any_of over `buttons`, using a lambda that captures x and y. The lambda accepts a point when x is between b.x() and b.x() + b.width() inclusive, and y is between b.y() and b.y() + b.height() inclusive. The inclusive bounds are deliberate, because the button's right and bottom edges count as part of it. The whole condition sits on one very long line, which is the only problem here.

I only re-wrap the lines the way the formatter would. The initializer moves onto its own line and the boolean expression breaks after the third clause. I'm not pulling the predicate into a named helper or switching to QRect::contains. contains treats the edges differently, and the inclusive right and bottom bounds must stay exactly as they are. The ASSERT_TRUE message stays as it is. No test needs updating, since the behaviour does not change.